In the device view, a rubber-band selection cannot reach controls that lie off the visible page when the device picture is wider than the pane and scrolls sideways. Holding the band past the pane's right edge should scroll the picture, and the band should keep growing into the newly visible area. The band's starting corner has to stay fixed on the picture, so controls near where it began are still selected along with those further along. Without this, selecting a spread of controls on a wide panel means several separate selections. The behaviour also needs a GUI test.

The drop-target GUI tests start from copies of the shipped Devices, Library and User Preset Banks folders. None of the stock devices gives a picture wider than the pane, so today nothing exercises a band dragged across a sideways-scrolled picture. The Meridian 49's definition.xml has a bounds string "0, 0, 578, 236". If I rewrite that width to 1400 in the temp copy before the view loads, I get a picture that scrolls horizontally and has controls on more than one page. The rest of the definition stays the same. I'll make this an optional second argument to Start, defaulting to false, so the existing tests keep loading the unmodified device.

The behaviour I want: while the band is active and the pointer sits past the pane's edge, a repeating tick scrolls the view and stretches the band. The tick probably reads the pointer position itself, not the last mouse message, because the pointer can stay still outside the pane while scrolling continues. The key point is that the anchor must be held in picture coordinates, not pane coordinates. If it were held in pane coordinates, scrolling would drag the start corner along with the view. The band would then drop the controls near its origin and select only what is on screen at the end. The test has to catch exactly that mistake.

For the test, I first check the preconditions: the widened bounds read 1400, the document has pictures, horizontal.total exceeds horizontal.page, and the position starts at 0. Next I use PanePointToPicture on the pane's last column to find the right edge of the first page in picture coordinates. Then I count zone-0 controls whose overlayRect.left lies past that edge. The test should fail loudly if the widening did not actually push any controls off the page, because then the rest of the test would prove nothing.

The drag starts two pixels inside the pane's top-left corner, and I assert that no control sits there, so the press starts a band and not a move. It ends thirty pixels past the right edge and just above the bottom of the picture, which lets the band enclose whole controls top to bottom. I add an intermediate move inside the pane first so the band is clearly established. Since the tick reads the real cursor, I also move the cursor with SetCursorPos to the matching screen point. Then I send the timer message directly a handful of times instead of waiting on wall-clock time. Id 101 is what I expect the band scroll timer to use, but I still need to check that. After pumping messages, the horizontal position must be greater than zero.

On release, the band must be inactive, and gDrag.confined must be back to zero. The band probably confines the pointer or sets some drag state while it scrolls, and a leftover confinement would be a nasty bug for the user, so the test asserts it is cleared. Afterwards I count selected controls on each side of the first-page edge. Some must have overlayRect.right past it, which proves the scroll fed into the hit test. Some must have it at or before the edge, which proves the anchor stayed put.

The production side, meaning starting and stopping the tick, scrolling by a step, and recomputing the band in picture space, lives in other files and needs its own careful look. The test just pins the observable outcome and saves a screenshot for eyeballing. The file's header comment should also list this new scenario.